Saving a persons job's checkpoint after each video costs more than it should, and the cost grows with library size. Every save re-sorts the whole list of processed video codes, even though it was sorted at the last save and has gained only one entry since. Every normalisation check also fully trims every video code, name and path. On large libraries this per-video overhead adds up during rebuilds and incremental refreshes. What I want is for saves and checks to do only the work that actually changed. The stored checkpoint contents and the behaviour for unsorted or untrimmed data must stay exactly as they are now.

Right now both pipelines mark a video processed with a find followed by push_back on rec.processedVideos. Then writeRow copies that list, sorts it unconditionally, compacts it with compactSortedStrings and encodes it. Because of the push_back, a sorted list stops being sorted whenever the new code does not sort last, so each save pays for a full sort. I want one helper in the checkpoint module, declared next to loadPersonCheckpointCountsOf, that both pipelines call. It returns early if the code is already present. If the list is sorted, it inserts the code at upper_bound. If the list is not sorted, it appends, as the code does today. writeRow then sorts only when std::is_sorted says the list is out of order. The stored JSON does not change, because compaction and encoding still operate on a sorted list.

I keep the linear find rather than a binary search. The list may be unsorted, so a binary search would give wrong answers for legacy or out-of-order data, and the find costs no more than the existing is_sorted scan. I decided against sorting the list inside the helper. That would reorder a caller's unsorted list as a side effect, and the test deliberately pins that such a list only grows at its end.

The second part of the work is videoInputsNormalized. It calls trimView on the code, name and path of every input. I add a small predicate that checks the first and last byte. If each is printable ASCII above space and below DEL, trimming cannot change the string, so no full trim is needed. An empty string counts as already trimmed. The check for an empty videoCode still runs separately. Anything else falls back to comparing trimView's result against the original, so whitespace at the edges and non-ASCII characters at the edges are handled exactly as before.

The test should build records with empty, sorted and unsorted lists and cover the main cases. A middle insert, an insert before the first element and a duplicate in a sorted list should all keep it sorted and distinct. A new code in an unsorted list should be appended at the end, and a duplicate there should be ignored. Both pipeline call sites need to switch to the helper.